The front-end pages have no way to ask the application for localized text with replacements filled in, or to learn the platform's language. Menus that need translated strings or language-dependent choices therefore can't be built or tested. Pages need both, with workable defaults when no text tables are loaded.

Right now this host interface lets pages exit, go to the campaign, read the player's display name, reach the profile (null before it exists) and get the game room host. Nothing here lets a page turn a text key into the player's language, and nothing reports the language. I want two virtuals. The first takes a String key and TextReplacements and returns a WString, so I need Core/String.h and game/ui/TextReplacement.h. The second returns the language as an int32_t: 2 French, 3 German, 4 Spanish, anything else English. Both get default bodies, like GetGameRoomHost, and are not pure. That way other implementers keep compiling. The defaults are an empty string while no tables are loaded, and 1 for English.

The test host overrides both. By default it returns the widened key, so assertions can match keys directly. A std::function hook lets a test do real lookups, and a language field is settable. Tests should pin down that the pages pass the right keys and replacements through this path. Each language id should pick the matching behaviour, and any id outside 2 to 4 should fall back to English.